Copying a track onto itself through a linked folder (a symlinked directory alias) is not recognised as a self-copy today. With overwrite on, the copy can clobber the file and lose the information it carries. Such a copy should be refused with EINVAL, leaving the track and its information intact.

Right now CopyTrackFile refuses a copy only when the cleaned absolute paths of source and target are equal. That is a purely textual check. A target such as alias/a.wav, where alias is a link to the music folder, names the same file on disk, yet the paths differ. So the guard passes, and the copy goes on to read the sidecar via ExistingSidecar and write over the source. The information the copy is meant to carry is probably lost, and the audio may be too.

I keep the cheap path comparison and add a second test: compare canonicalFilePath of both sides, which resolves links. Canonical paths are empty for files that do not exist, so two missing files would compare equal. For that reason I only do this check when the target exists. A missing target cannot be the source anyway. The test should link music to alias, copy a.wav onto alias/a.wav with overwrite, expect EINVAL, and check that the bytes and the Intro value are unchanged.